Importing contacts turns each card into a separate staged representation before it is held or saved. That costs an extra conversion and extra memory per card, and it keeps a second property model in use beside the contact mapper's own. Held and first cards should stay as plain mapped contacts, with their warnings recorded once and then dropped.

Today PreparedImport keeps the first card and the held cards as StagedContact. Each one comes from stageContact(item), which makes a second copy of every property under a tagKey. approximateBytes walks StagedProperties pairs. The item's warnings are noted but stay attached to it. I want the header to declare first and held as contact::ContactItem, and emptyContact and approximateBytes to take and return that type. The callback can then move the item in directly instead of staging a copy. Once note() has the warnings, I clear item.warnings so held cards don't carry them, and the field comments should say that.

Callers have to follow. ContactItem::store takes contact::ContactItem&&, and Save passes std::move(item). emptyContact sets PidTagMessageClass through the mapi catalogue. The test helper's displayName reads PidTagDisplayName with find and stringOf. The removed options.now assignment needs a check that the mapper still fills in timestamps. Tests should pin down that the held-bytes budget still decides rereadFrom, that held cards carry no warnings, and that the display names of the first and held cards come through unchanged.